The GorvikViewBase constructor squeezes the list of view-page checkbox labels into a long wrapped call to createViewPage, and the ethernet connect in GorvikExtBase is hard to read too. Please make both easier to read and keep to the project's formatting style, without changing any behaviour.

The constructor builds the checkbox labels inline as the argument to createViewPage. The labels are "External powerlock" and "System info", followed by extraViewBoxes. The expression is long enough that the call wraps across three lines, with the closing arguments dangling on their own line. That is hard to read, and it clashes with how the formatter lays out the rest of the code. I will move the list into a const local QStringList named viewBoxes and pass it in. The call then fits on one line and the label order is easy to see.

I am not reordering anything. The code right after the call takes boxes from the front with takeFirst, first for powerlock and then for system info, so those two must stay ahead of the extras. The companion reformat of the ipAssignmentRead lambda in GorvikExtBase is whitespace only. No behaviour changes, so the existing tests that check powerlockViewBox and the system info box wiring should pass unchanged.